The render tool can only load a game kept as a zip named exactly as the core asks. The player finds the same game as a 7z, tar, RAR or other archive, and in any letter case. Rendering should find games the same way the player does, so the two agree on what is installed.

Today the render tool's CORE_MSG_ROM_PATH handler simply joins the rom folder with the name the core passes, which is the "romname.zip" form. A game stored as TarvoQuest.7z, or with different capitalisation, is never found. The player's scan in CROMList already lists a folder by lowercased name and tries each entry of kArchiveExtensions in order. Rather than copy that loop into the tool, I'll pull the per-folder lookup out into a helper. Then I'll expose a static FindArchive(folder, romName) so the tool and ScanROMFolders share one rule, including "the earlier kind wins" when a folder holds several. In the handler I'll take the part of the core's name before the first dot with SplitToken. I'll return 0 when nothing is found or when the path would not fit the buffer.

I'm also adding .tar.bz2 and .tbz2 to the extension list. The core archive test gains a tbz2 case. The render test should copy the zip to "TarvoQuest.7z" in a fresh folder, render "tarvoquest" from it and expect success, then clean up so the later file-count checks still hold.